The engine's parse path and the copying UTF-8 decode entry point each make their own in-place-versus-convert decision on the input bytes. That decision should live in one place, so both paths cannot drift apart on what counts as readable UTF-8 and on how the byte-order mark is skipped. What the engine does should not change.

Right now engine_run asks sub_decode_in_place whether the bytes can be read where the host holds them. If so, it points text past the skipped prefix, sets doc->text_len and marks doc->encoding as "UTF-8". Otherwise it calls sub_decode_to_utf8, which runs sub_decode_in_place a second time and copies on that branch. The same check exists twice, and the engine's inline branch is the only place that records an in-place read. I want a single entry point that makes the choice, fills in either the in-place pointer or doc->text, and returns the status code. engine_run then becomes one call that returns early on a non-zero code. sub_decode_to_utf8 can be built on that entry point, copying only when the result did not land in doc->text.

Edge cases worth pinning down are zero-length input, input with a mark that gets skipped, and input that fails the UTF-8 check and is converted. After the change, text_len still comes from doc->text_len, and format detection still reads the raw data, so those behave as before. A test should check that in-place input leaves text pointing into the caller's buffer with the mark skipped and the encoding set to "UTF-8", and that converted input points at doc->text. It should also check that sub_decode_to_utf8 still hands back an owned copy in both cases.